A trap's source is whatever its datagram claims. When many traps arrive from addresses that are not monitored switches and never answer, the program waits the full time on each interface-name GET. Those traps are logged late and port polling stalls. Traps from such strangers should be logged promptly, without the name if need be, and polling should carry on.

Today interfaceName sends a name GET to any sender whose port name is neither cached nor learnt by the port poll. It skips the GET only if that sender's last GET timed out recently or the program is closing. A flood of traps claiming silent addresses therefore costs one full default wait per new address. I will give senders that are no monitored device a short, single-try patience. Their waits will also draw on a shared budget of waiting time: it refills with time up to a cap, and each request returns what it did not use. Once the budget is spent, the trap is shown without a name. This is better than a plain per-sender backoff, which nameGetFailed already does and which does not help when every trap claims a new address.

In this test file I pin the budget's arithmetic with a clock passed in. Two takes of 500 from 1000 succeed and a third fails. After 2000 ms at a rate of 200 per 1000 ms, only 400 is back, so a take of 500 fails. A failed take consumes nothing: at 2500 the extra 100 makes 500 available. A returned amount can be taken again. A clock that goes backwards refills nothing. Neither the refill nor an oversized return goes past the cap of 1000.